The agency's table and field names, such as Coge, Riga, Zone, CodiceZona, Produttori, Codice and IntestazioneAgenzia, are written as string literals in the Paradox import code. The same names are also typed by hand in the demo writer, the verifier and the ledger transfer module. A typo in any of these copies compiles fine and only turns up later as an import check that never matches. I want every one of these names spelled in one place and shared by all of this code, so that a misspelling becomes a build error and not a silent mismatch.

The importer compares table and field names to bare u"..." literals in several places. mayBeAbsent checks for DsColonne, and archiveOnly checks for EsitiInSospeso and TransitiInCorso. openKind matches Zone/CodiceZona and Produttori/Codice. acceptedKinds lets Coge's Riga be LongInteger or AutoIncrement, and importParadoxFolder requires IntestazioneAgenzia to hold exactly one record. The same names are being moved into a shared set of agency constants. The demo writer, the verifier's required-index table and the ledger transfer code are all switching to them, so the importer should follow and not keep its own copies.

I'll include store/agency/Fields.h and add `using namespace agency;` inside namespace store, so the comparisons read as kDsColonne, kCoge, kRiga and so on. That stays short and matches how the other files use them. I don't need a wrapper like AGENCY_SQL here, because these are plain identifier comparisons and not SQL text. Whatever type the constants have, it has to compare with QString through operator==. That works with QString and with QLatin1String or QStringView-like views, but I should confirm how Fields.h declares them. The behaviour has to stay exactly the same: same names, same case-sensitive comparison, same accepted kinds, and the same Italian problem message for IntestazioneAgenzia.

One thing to check: `using namespace agency` must not bring in a name that clashes with something local. The anonymous namespace defines kDayMs, and there may be other k-prefixed constants. Tests should pin the unchanged outcomes. A folder without DsColonne still imports. Coge.Riga is accepted as AutoIncrement and another Integer field is not. Zone.CodiceZona accepts either kind. An IntestazioneAgenzia with two rows still reports the problem.